In the button dialog types the system menu's Close item is disabled whenever the main button offers an action. When that main button is held and cannot act, the user has no way to dismiss the window. Close should stay available whenever the main button cannot be used, so the user always has a way out.

Today CDialogView enables the Close item only when m_nMainCondition equals kConditionNone. It does this in SetViewStatus when the condition changes, and in SetSystemMenu for the button types. Nothing takes the main button's hold state into account. So when the window asks EnableButton to disable IDOK, Close stays grayed and the dialog is stuck. I'll put the rule in one private predicate, CloseAllowed. It allows Close when there is no main condition or when m_buttons.IsHeld(IDOK) is true. Both existing call sites will use it, so the two places cannot drift apart.

The hold can also change without a condition change, so EnableButton has to refresh the Close item too. I'll limit that refresh to id IDOK and the popup and detail types. The progress types handle their system menu differently, and touching the item there would be wrong. The refresh runs whether or not a pane owned the button, and the found result is returned unchanged. A test should hold IDOK while a condition is active and check that Close becomes enabled. Releasing the hold should gray it again, and the progress type should not be touched.